The CLI's render command only paints the price chart pane of a brand into a PNG. Whatever technical indicators the settings switch on (RSI, DC and the like) never show up in the picture, so the command can't be used to check or share what the technical pane of the program looks like. I want render to also paint the technical pane below the chart, with a height the user can set, and to allow leaving it out entirely. The usage text and the summary line it prints should reflect the real size of the picture written.

Right now RunRender parses its options, lays out the chart window with LayoutChartWindow, paints the chart with PaintPriceChart into the Qt canvas, and saves canvas.image() straight to the PNG. The reported size is the width and height it was asked for. There is no technical pane at all, so settings like check_tec_rsi or check_tec_dc have no effect on what render produces, even though --set already lets them be flipped.

I want a separate stage that takes the finished chart image and returns a taller image with the technical pane stacked below it. The function goes in its own render_technical.h and I call it WithTechnicalPane. It takes the chart image, the store, the series, the window and the pane height. Handing it the same window matters, because the indicator bars need to line up with the chart's visible range and with window.first. I chose a wrapper over growing the canvas because PaintPriceChart assumes the canvas is the whole chart pane. Resizing the canvas would mean touching how the price pane lays itself out. Compositing afterwards leaves the existing chart path exactly as it is. Passing the store is probably needed for the brand's settings or data the indicators read, and I'll check that when I write the helper.

The new option is --tech-height. It uses the same IsOption, NextValue and ParseNumber pattern as the other numeric options. Values must lie in 0 to 16384 inclusive, and anything else gets a usage error naming the limits. The default is 200. Zero has to stay legal because it means "leave the pane out", and the helper must then return the chart image unchanged. The upper bound matches the kind of cap the width and height checks use, so a typo can't ask Qt for an absurd allocation.

The save now writes the composed picture instead of the canvas image. The success line reports picture.height(), so with the default the printed height is the chart height plus the pane. The width is still the requested width, which is correct as long as the helper keeps the width. I need to make sure it does. The "no chart data" failure path stays after the save, so an empty series still writes a picture with the pane's notice and then returns kExitFailure. The helper must therefore cope with an empty or missing series without crashing, probably by leaving the pane blank.

Besides the parser, the usage message in the missing-code/out branch and the kRender registration text both need [--tech-height H]. The description should say the technical pane sits H pixels high below the chart and that --set check_tec_rsi=1 and friends drive it. The header comment at the top of the file gets the flag too.

Tests should check these things. With --tech-height 0 the PNG is exactly width by height, the same as today's output. With the default, the image height is height plus 200, and the printed line says so. Negative values, values above 16384 and non-numbers are rejected with the exit code for usage errors. An explicit value like 150 gives height plus 150. A brand with no data still writes a file and returns failure with the pane included.